Writing a batch's files during an install happens on a single thread, one file after another. When the kernel will not do the copying and each file's bytes pass through user memory, a large kit takes longer than it needs to. The writing of a batch's files should be able to run on two threads at once. Each thread needs memory of its own to copy through, because the kit's one copy buffer cannot be shared. A failure at any step must still be reported with its path and errno and leave the target exactly as it was, whether one thread writes or two.

Today ExtractEntryAt hands off to CopyEntryBytes. CopyEntryBytes first tries the kernel copy. When that is refused, it falls back to reading from the container at explicit offsets into kit.CopyBuffer() and writing out, in chunks of at most kit.CopyBufferSize(). The container's own file position is never used or moved, so two threads reading it with positioned reads would not interfere. The one shared resource is that buffer. Two threads writing through the same kit.CopyBuffer() would overwrite each other's data.

The smallest fix is to let the caller supply the memory. I am adding a trailing uint8_t* buffer parameter to ExtractEntryAt and passing it on to CopyEntryBytes, defaulting to nullptr in the declaration so existing callers keep their behaviour. Inside CopyEntryBytes, a null buffer falls back to kit.CopyBuffer(). The read size stays bounded by kit.CopyBufferSize(), so any supplied buffer must be at least that large. I will document it as exactly CopyBufferSize() bytes. I considered giving the kit a per-thread buffer or a pool of them, but that puts threading knowledge inside the kit. A caller-owned buffer keeps CopyEntryBytes unaware of threads, and the installer can allocate the second buffer lazily, only when a run is long enough to split. The validity check in ExtractEntryAt still requires the kit's own buffer to exist and have a nonzero size. That is fine, because the size check is what bounds the supplied buffer too.

Elsewhere, the installer needs a helper that splits a run in half and gives the second half its own thread and the extra buffer. If the buffer cannot be allocated or the thread cannot be started, the current thread does both halves with the kit's buffer. The directory descriptors also need to be held open while both threads write by name inside them, because the cache may close its own copies meanwhile. The number held needs a cap so a kit with many directories does not exhaust descriptors.

The fault-injection test should run every failing step twice: once with parallelism disabled and once with a parallel threshold of two. In both modes I want to confirm that the failure is reported with ENOSPC and a path, that no backup is kept, and that the tree matches the snapshot taken beforehand.